In the CharLS decoder test that checks streams produced by other programs, the conditional dcmodify call in the loop is a braceless if around an assertion macro. It should be braced like the rest of the codebase, so the single-statement body cannot be misread or silently broken by later edits.

In StreamsOfOtherProgramsGiveTheSourceSamples, each case writes a plain file, encodes it with an external program, and then, only when c.declarePlanar is set, runs dcmodify to set (0028,0006) to 1. That guarded statement is an ASSERT_EQ with no braces around it. ASSERT_EQ is a googletest macro that probably expands to more than a plain expression and returns from the test on failure. Nesting it as the sole unbraced body of an if works today, but it is fragile, and some compilers or linters may warn about ambiguous else handling with these macros.

I will wrap the body in braces and change nothing else. The condition, the arguments and the later decodeAll comparisons stay as they are. Behaviour is identical, so no new test is needed. The existing test should still pass with and without the planar declaration. It may be worth checking for other braceless ASSERT uses elsewhere in the file.